Archive handling opens whatever sits at the given path. If a FIFO or device node is there in place of a package, sniffing the archive magic or opening the zip blocks the reader indefinitely. Package loading should accept only regular files, and should fail at once for anything else, so the program never hangs on a bad path.

Today SniffArchiveMagic opens the path with plain fopen in "rb" mode and reads three bytes. VCZipArchive::Open checks that magic and then hands the path to unzOpen64, which opens the file again through minizip's default stdio functions. A FIFO at that path stalls the first fopen until a writer appears. Even if the sniff got past it, minizip's own open would do the same thing. So both opens need the guard. Refusing only in the sniff would leave a window where the path is swapped between the two opens.

The shared OpenRegularStream helper from the RegularFile header is meant for this, and the LZO reader is moving to it too. For the sniff I call it directly. For minizip I keep the stdio callbacks that fill_fopen64_filefunc supplies, replace only zopen64_file, and pass the table to unzOpen2_64. The replacement returns null for a null name or for any access mode other than read, since an archive is only ever read here. It opens through OpenRegularStream otherwise. The read, seek and close callbacks stay minizip's stock ones, so they work on the FILE* the helper returns, provided that FILE* comes from ordinary stdio. That still needs a check in the helper. A test should put a FIFO where the archive is expected and assert that Open returns false without the FIFO ever gaining a reader, as the image test does.